Two copycard runs can write into the same backup or primary tree at the same moment, for example a second card inserted while the first is still being ingested. Their numbering and staging then collide. A second run that targets a tree another ingestion is already writing into should stop before copying anything. It should exit with status 1 and end its output with an error naming that tree. Once the first run finishes, a new run should work normally and leave no extra files behind.

Right now backup_pass creates the backup folder and starts copying at once, and copy_to_primary builds the primary folder path and writes into it. Nothing stops a second process from doing the same thing to the same roots. I want an advisory exclusive flock on each tree's root directory fd, kept in RunState as UniqueFd members, backup_lock and primary_lock. A lock on the directory, rather than a lock file, leaves nothing in the tree and clears itself when the process dies. The lock has to come before the first write. For the backup that means right after make_dir. The primary may not exist yet, so backup_pass locks it only if it already exists. copy_to_primary takes it otherwise, after make_folder_path and only when the list is non-empty. copycard_main has to reset both locks after engine_cleanup so that an in-process host can run again. I also need to check that lock_tree records the "Another ingestion is writing into …" message through the usual error path.

The test holds LOCK_EX on each root in turn from the test process. It then runs copycard with a timeout, which also catches a blocking lock instead of a refused one. It checks exit code 1, the last three output lines ending in the quoted root, and that both trees stay empty. It then runs once with no lock held and expects only IMG_20060612_0001.JPG in each tree, which proves no lock file is left behind.